The integrator's main call is one long function. It frees and sizes the workspace, picks the first step, runs the trials and error test, checks the step limits, accepts solutions, tracks peaks, evaluates switches and reports non-finite values, all in one body. The starting-step heuristic also uses bare numeric literals. This makes the code hard to review, test and change. The outcome wanted is the same behaviour and the same failure texts, with each stage readable on its own.

Today the public integration entry point does everything itself, and `StartingStep` mixes the heuristic's thresholds in as literals: 1e-5, 1e-6, 0.01, 1e-15, 1e-3 and 100. I plan to give each stage its own private member in the header. `Release` handles IDO = 3. `PrepareWorkspace` sizes for NEQ and returns "" or a reason. `ChooseStartingStep` sets h_ and returns false when the derivative or Y is not finite. `Integrate` runs the trial loop, and `CheckLimits` covers a spent step count or budget. The rest are `Accept`, `RememberPeaks`, `SwitchValues` and `NotFinite`. Members, rather than more free helpers, make sense because these pieces read and write the workspace, h_ and ynew_.

`Integrate` needs the PARAM(1..4) settings, but `StepSettings` sits in an anonymous namespace in the source file. So I move it out of that namespace and forward-declare it in the header. It stays undefined there, and `Integrate` takes it only by const reference. In the source I also name the starting-step constants and add a `PlanStep` helper that clamps the carried step between the smallest and largest allowed. The smallest step at T is floored by resolution times max(1, |t|). Tests should pin down that results and failure messages are unchanged, especially the non-finite start, the step-limit failure and IDO = 3 followed by a fresh call.